The bookshelf's settings entry (page 2) does nothing today: it only logs that the page is unavailable. Users need a working settings page that lets them choose whether the app starts with the system, set a boss key that works system-wide, and set, change or confirm a lock password.

Right now, when Widget_Bookshelf_Content::showPage gets page 2, it goes to the same branch as personal data, the community page and the theme picker, and that branch only logs that the page is not available. The settings dialog will be shown with exec from that case. It needs a shared place for state that lives longer than the dialog, so I put it in this manager class next to the existing m_creation handling. I add a static settingFilePath that points at data/config/setting.ini under the program directory, plus isExeAuto and setExeAuto for the start-up choice. I also hold a guarded m_settingWidget pointer, since the widget can be destroyed the way the creation window can at sign-out.

The boss key is the tricky part. setBoosKey (the spelling is odd, but I keep it) has to release the previously registered native key and modifiers before it takes the new one. It returns false when the text doesn't parse to a key or the window system refuses the registration. So I store the native key and modifiers, defaulting to 0 for "none held". runLockPwdDialog takes mode 0, 1 or 2 for set, change and confirm. It returns 0 when the dialog can't be shown and fills newPassword only on accept. Tests should pin down these points: re-registering releases the old key, bad text gives false, and a dialog that can't be shown returns 0.